The desktop and web front ends each work out on their own how much room a control leaves for its caption, and each keeps its own pixel values for the group-box caption's indent and gap. The two sets of rules can drift apart. When they do, a caption is shrunk on one front end but not on the other, or the Qt tests pass against rules the page does not follow. I want one shared definition of which controls carry captions, how much room each one gives, and how captions are fitted, so that both front ends and their tests agree by construction.

Right now the Qt tests take two things from the Qt side. They ask `MainWindow::CaptionRoom(id)` for each control's room, and they read the group-box caption geometry from `qt::GroupBox::kCaptionIndent` and `kCaptionGap`. The Qt `CaptionRoom` measures the live widget: for a label it uses `contentsRect().width()`, and for a frame it takes the width minus twice the sum of the indent and gap. The web front end keeps its own `CaptionRoom`, `HasCaption` and slot-to-id helper. It works from the layout's twips and uses its own indent, gap and button-border constants, and its CSS has those numbers substituted in. So the same question is answered in two places, in two ways.

I'll move the rules into one shared place that works from the layout alone. It will hold `HasCaption`, a `CaptionRoom(const ControlItem&)`, a `FitCaptions` that takes a measure callback and an apply callback, the caption font, `ControlAt` for slots, and the indent and gap stored in twips. Each front end then only supplies how to measure text and how to set a size. I considered keeping the Qt widget-based room and just sharing the constants, but that leaves two answers to "how much room". Measuring from the layout is what the web side already does, and it can't be done from a page's DOM on the Qt side anyway. The web button border stops being substituted into the CSS and becomes a fixed 1px, so the page's button rule no longer depends on a separate constant.

Rounding is one edge case. The indent and gap are now twips, so everything that draws or checks them has to convert each one the same way, with `TwipsToPixels` on each value. Only then do `GroupBox::paintEvent`, the stylesheet and the tests agree. Converting twice the gap in one step could be off by a pixel. A label's room also no longer comes from `contentsRect`. If a label ever gets margins, the shared room would overstate the space, and that is worth a look.

In this test file I'll include the shared header. The fit test will use the free `CaptionRoom(c)`, so it checks each caption against the same room the fitter used. The group-box line tests will compute the caption's start and end from the twips constants converted to pixels, matching the painter. The tests should go on pinning down that the line breaks exactly across the caption, that no caption exceeds its room at a size above the minimum, and, in dark mode, that the caption and line stand out from the ground.